The row store for fetched database rows spends a fixed 8-byte cell on every value, whether the value is null, a small integer or a pointer to text. Wide result sets with many nulls and small numbers therefore take several times the memory of the data they hold. I want rows kept at little more than their real size: for a list shaped like strains, with six integers, eight texts and eight nulls per row, no more than a fifth over four bytes per integer plus the text bytes. Every value must still read back exactly as it was set, including integer extremes, doubles, empty text versus null, and rows larger than a chunk.

Today `RowSet` stores one `Cell` of two 32-bit words per value, kept in blocks of `kRowsPerBlock` rows. `len` is -1 for null and -2 for an integer held inline in `off`. Otherwise `off` is an offset into a chunked text arena, with 1 MiB chunks after a first chunk of `kFirstChunkSize` (16384). `isNull` just checks `len == -1`. The layout is simple and gives random access, but its floor is 8 bytes per column per row. For a 22-column row where eight columns are null and six hold small integers, most of that space holds nothing.

I want each row stored as one run of bytes in the arena, each value a tag followed by its bytes. Every kind uses the byte 0 for null. An integer (also bigint and Boolean) is a varint of its zigzag code plus one, so small values take one or two bytes. A double is a tag byte and the 8 raw bytes. Text is a varint of its length plus one, then the bytes. Per block I keep a single 32-bit location per row, chunk number and offset packed with `kChunkBits`. A row never straddles chunks, and a row longer than a chunk gets a chunk of its own starting at 0. The obvious middle path from the current code would be to keep the cells and add a null bitmap. That would save only on nulls, so the 8-byte floor would remain for every small integer. Finding a value now means stepping over the values before it, which is linear in the column index. For the widths we fetch that seems acceptable.

The encoding has corners. The zigzag code of INT64_MIN plus one needs a 65th bit, so I write that value explicitly as ten bytes and let decoding drop the carry, which wraps back to the same number. Empty text is length byte 1 and must stay distinct from null. Setters may arrive out of column order, may replace a value with a longer or shorter one, or may be taken back with `setNull`. The open row therefore has to be rewritten in place, and `valueAt` has to report "no value yet" for a column not written in the row being filled. `appendRow` must copy the source's last row while it is still open. Chunk filling has exact boundaries to get right: a text of 16,378 bytes plus its length and four null tags fills the first chunk exactly, and the rows on either side of that must land correctly.

Other parts change along with the layout. Moves can no longer be defaulted once the class owns chunks, so it gets its own move constructor, move assignment and destructor. Columns map to a per-column `Kind` at construction. `isNull` moves out of line, and `memoryUsed` has to count chunks. Full-size chunks that are released probably deserve a small pool shared between threads, because a reload drops the old rows just before the new ones arrive.

The tests have to pin all of this down. A data-driven round trip should cover rows of integer, bigint, double, text and Boolean columns: all nulls, integers at each varint byte boundary and at the 32- and 64-bit extremes, doubles at tiny and maximal magnitudes, empty and non-ASCII text, rows of 1, 2 and 3 MiB, and the first chunk filled one short of, exactly to, and one past its end, both alone and after a leading row. Each case should be read back from the set and from a row-by-row copy, with `compare` checking that numbers order by value and nulls come first. A separate test should cover out-of-order writes and rewrites. A last one should build 100,000 strain-shaped rows and require `memoryUsed` to fall between the bare byte count and six fifths of it.